When a tool gate asks for approval on a batch of tool calls, the run pauses on the first call it asks about. On resume, though, the single answer goes to the gate for every call in the batch. A person who approved one call they were shown has also approved calls they never saw. Separately, when a dispatch is retried because a later call failed, calls that already succeeded run a second time and repeat their side effects. Each gated call should be asked and answered on its own. Calls that already finished should keep their results across retries. Checkpoints saved before this change should still resume as they do now.

Today `ToolDispatchNode::run` gates every call of the batch before running any. If any decision is `Interrupt`, it throws a `NodeInterrupt` for the first such decision. On resume, `gate_context` copies `input.ctx.resume_value` into the context for every call. The gate therefore sees the same answer for call two as for call one, even though only call one's payload and reason were surfaced. That is the real defect: one answer approves calls nobody was shown. The replies loop has a second gap. If a later tool throws and the task is retried, the whole batch runs again from the top, including calls that already produced a result.

The fix needs a stable name for each question. I'll key each call by its position and id, as "tool_call:" + index + ":" + id. The same call keeps its key across pauses and retries. A call edited into a different id or moved to a different slot gets a new key and is asked afresh instead of inheriting an old approval. The gate then looks up its own key in `ctx.answers` and gets nothing if that key hasn't been answered, so it asks again. If `answers` is empty, the resume came from a checkpoint that recorded no keyed question. In that case I fall back to `resume_value` for every call, which is exactly today's behaviour, so old paused threads resume unchanged.

For the pause itself, I'll still throw for the first interrupting call, but set `question` to its key. The remaining interrupting calls go into `also_open` as objects holding their key and the same value/reason shape that `interrupt_json` produces. That lets the engine record them with the pause and ask them one at a time. I considered surfacing all questions at once and taking a combined answer. That would change the resume API and make every caller match answers to calls, so one question per pause is the smaller step. Inside `interrupt_for`, a first interrupting decision is guaranteed because I only call it when some decision was `Interrupt`.

For retries, the run context gets a map shared by the attempts of one task. After each call runs, I store its reply under the call's key. On a later attempt, a call whose key is present skips gating and execution, and its stored reply is pushed in order. A finished call keeps a default decision, which is harmless because the replies loop checks the stored result first. Denied calls aren't stored; they cost nothing to recompute. When the map pointer is null, outside a run's tasks, everything behaves as before.

The engine side has to carry all of this. It must store `question` and `also_open` with the checkpoint and give the answer only to the surfaced task. It must build `answers` across resumes, thread them through `run_nested`, and create the per-task shared map. I'll also move the unanswered-calls scan into the shared messages header as `unanswered_tool_calls`, since the engine now needs it to refuse a new turn on a thread paused before its calls. The local `unanswered_calls` then goes away.

Tests should cover several cases. With two gated calls, the first pause asks only about call zero, and resuming with approval runs neither call but pauses on call one. A denial of call one after call zero's approval yields a deny message for it and a real result for call zero. A retry after call one throws doesn't re-invoke call zero's tool, and its reply stays in place. A resume from a checkpoint with no keyed question still hands the single value to every call.